The reply converter writes placeholder text ("n/a" for a missing year or full-text link, "null" for a missing ID or the empty-result record) as string literals. Code elsewhere checks for these same placeholders using its own copies of the literals: the search-result loop, article lookup and the exporters. If one copy changes and the others do not, an empty reply could appear as a search row, or an unknown ID or link could be exported. The converter should produce exactly the placeholders those checks recognise, defined in one place.

Today `ChooseFullTextURL` returns "n/a" when the joined addresses contain no ".pdf". `ReadPublication` turns a year of "0" into "n/a" and an empty ID into "null". `ReadVenue` ignores a FullName of "null". `ConvertReply` answers a reply with zero results by returning two records, the second with PK "null". Each consumer then repeats these strings. The search loop stops on PK "null" with an empty title. `FindArticle` skips the ID lookup for "null". The exporters carry their own `Known` helper. Nothing ties the writer and the readers to the same text.

The shared helpers (`IsKnownValue`, `IsUsableID`, `NamesNoArticle`) now compare against the markers from the platform value-markers header. So the converter should write `kNullMarker` and `kNotAvailableMarker` itself rather than keep literals that only happen to match. Redefining the literals locally would bring back the same drift risk. `kNotAvailableMarker` needs wrapping in `std::string(...)` for the return in `ChooseFullTextURL`, so it is probably a `string_view` or character array. The plain assignments and the `!=` comparison should work with either.

One edge case matters. `ReadVenue` compares text that comes from the service with `kNullMarker`, so that marker's value must stay exactly "null". The empty-result record depends on `NamesNoArticle` too, which needs PK equal to the marker and an empty title.

Tests should check these behaviours. An empty result gives a vector of size 2 whose second record satisfies `NamesNoArticle`. Year "0" fails `IsKnownValue`. An address list with no ".pdf" gives a FullTextURL that `IsKnownValue` rejects. An empty ID fails `IsUsableID`. A venue FullName of "null" leaves Source untouched.